The standing-wave ratio is computed in two places: once when a full set of point values is built, and once when only the SWR is asked for. The two copies carry the same special cases that keep a perfect match and a total reflection from producing unusable values. A fix made to one copy could easily miss the other, and the two results would quietly disagree. The SWR logic should live in one place, and both paths should keep returning exactly the values they return today.

Right now `ComputePoint` and `ComputeSWR` each take the denominator d, the sum of (R + Z0)² and X², and compute the reflection magnitude as the square root of ((R − Z0)² + X²) over d, using `FCheck`, `FDiv` and `FSqrt`. Each then swaps a magnitude of exactly 1.0 for `kMagReplacement`, forms (1 + mag)/(1 − mag), and swaps an SWR of exactly 1.0 for `kSWRReplacement`. The two blocks are identical, so the only risk is that they drift apart. I'll move them into one helper in the anonymous namespace next to `Sqr` and have both functions call it.

The helper takes d as a parameter instead of recomputing it. Both callers already have d for their other divisions, and recomputing it would add three extra `FCheck` calls. The checked calls in `ComputeSWR` that surround the SWR step, the discarded divisions before it and the `swr - 1` over `swr + 1` and R² + X² checks after it, look deliberate, probably so it runs the same checks as the full computation. They stay where they are, so the order of checks is unchanged. The two replacements stay in the same order too: the magnitude check comes first, so the division never sees 1 − mag equal to zero.

A test should check that both entry points give bit-identical SWR for the same R, X and Z0. It should cover a perfect match (R = Z0, X = 0), where the result must be `kSWRReplacement`, and a pure reactance with R = 0, where the magnitude hits 1.0 and the replacement must keep the result finite. The readout change in the other file is a separate cleanup with the same aim of removing a duplicated block.